Temporary files left behind by write-backs that were killed before their rename pile up in save folders, because nothing cleans them up on its own. A leftover that carries this process's own number is also never removed. Every write-back should clear such leftovers from its folder first, and must never touch a write-back that is still under way.

Today `CreateSibling` names temporary files `.~wb<pid>-<counter>.tmp` using a function-local static counter. `RemoveStaleWriteBackFiles` runs only when someone calls it. According to its comment, it removes only the files of processes that are no longer running. A file with our own pid probably counts as running, so leftovers from an earlier process that had the same number stay forever.

My plan is to have `CreateSibling` call the clean-up for its folder before it writes. To let the clean-up safely remove our own pid's files, I need to know which of them are live. I will keep a set of live leaf names, guarded by a mutex, together with the counter. Each name goes into the set before `open`, so a clean-up running alongside never sees a live file as stale. The name comes out of the set on an EEXIST retry, on any other open error, and after rename or unlink in `ReplaceFileContents`. The set is heap-allocated and never freed, because write-backs still run while static objects are being destroyed. An empty folder string means the current folder.

The test should save into `saves/`. It should check that the file of a nonexistent pid is removed, that pid 1's file survives, and that the save itself lands correctly.